The X11 test session sometimes fails to start. Xvfb is started with -displayfd, and it can report a display number that no client can open: another X server that had that number moments before deletes the socket as it shuts down. The tests then run against a dead display. When that happens, the session should notice and bring up a server that works, within a few tries.

The constructor starts Xvfb with -displayfd 1 and polls stdout, with POLL_MS waits up to START_TIMEOUT_MS, until a newline-terminated number arrives. It then sets displayName from that number. The destructor terminates the server and kills it if it hasn't finished within 5000 ms. Nothing checks that the display can actually be opened. If a server that held that number is exiting, it removes its socket and Xvfb's display becomes unreachable, yet displayName is still set.

I'll move the start logic into a startServer that returns false when no number arrives or when XOpenDisplay on the name fails. On success it closes the probe connection and only then assigns displayName. The constructor loops up to START_ATTEMPTS times until displayName is non-empty, calling stopServer after each failure. That means stopServer has to tolerate a server that is already NotRunning, and the destructor also uses it. Retrying with a fresh server is better than reusing the reported number, because the broken server has no socket. The Sway test config also disables Xwayland, since it could take display numbers next to Xvfb and delete sockets when it exits. A test should check that displayName, when set, always opens, and that it stays empty after all attempts fail.